Launching helper processes is not robust when memory runs short. If an allocation fails while a shell command is being started, the exception leaves the command's pipe descriptors open for good. If it fails just after a detached program has started, that child is never recorded, so it is never reaped and lingers as a zombie. Also, when the shell's output cannot be wired to the pipe, the shell starts anyway with the wrong output. A failed launch should leave no descriptor or child behind and report failure the usual way.

Today `Spawn` builds the `char*` argument vector itself, after the caller has done its setup. In `ShellPipe` that means `pipe2` has already returned two descriptors before anything that can throw runs: the `{"-c", command}` vector, the argv vector inside `Spawn`, and `FileActions`. A `std::bad_alloc` at any of those points skips the `::close(fds[1])` and leaks both ends. The result of `posix_spawn_file_actions_adddup2` is also ignored, so a failure there still spawns `/bin/sh` with its stdout not on the pipe. In `SpawnDetached`, `Spawn` runs under `detachedLock`, and once it succeeds the pid is probably appended to `detachedChildren`. If that append has to grow the vector and the allocation throws, a live child is never stored and `ReapDetachedChildren` never sees it.

I prefer to put every allocation before the resource it would endanger rather than add RAII guards around the descriptors. I split the argv construction into `ArgumentVector`, which returns a vector pointing into `path` and `args`. Those strings must outlive it, so in `ShellPipe` I keep named locals for the shell path and the arguments. `Spawn` then takes a ready argv, does only C calls, and can be marked `noexcept`. In `ShellPipe` the strings, argv and `FileActions` are all built before `pipe2`, so after the pipe exists nothing throws, and the existing close and error path covers every outcome. I also feed the `adddup2` return code into `rc`, so a failure there goes down the same path that clears `pid_`. In `SpawnDetached` I build argv before taking the lock and call `reserve(size() + 1)` under the lock, before spawning. If memory is short, the exception comes while no child exists, and the later append fits into reserved room.

The `reserve` has to sit inside the lock. Otherwise another thread could fill the room between the reserve and the push. The `addclosefrom_np` result still goes unchecked, as before. Anything after the shown part of `ShellPipe` that reads from the pipe also still needs a look, to confirm it throws nothing while `fds[0]` is unowned.

Allocation failure is hard to provoke directly. A test should at least pin down that `ShellPipe` still captures a command's stdout. It should also check that the process's open descriptor count is unchanged after many `ShellPipe` constructions, and that detached children started by `SpawnDetached` are all reaped by `ReapDetachedChildren`. If the project has a way to fail an allocation on demand, a test failing one during `ShellPipe` construction should find no new descriptors afterwards.